When a translated message has a value filled into it, such as a page range like "8-5", a count, or a file name, that value can show up garbled in right-to-left languages. In Arabic or Hebrew sentences, "8-5" can read as "5-8", and a Hebrew file name inside an English sentence can pull the punctuation around it the wrong way. Every filled-in value should keep its own reading direction whatever sentence it sits in, so that error messages and status texts say what they mean in every language. The same should hold for the command-line output.

Today FillPlaceholders (and tr_format, which builds on it) does a single pass over the text. It swaps each known {token} for its raw value, leaves unknown or broken tokens as they are, and never scans a substituted value again. Nothing marks where the value starts and ends. So the Unicode bidi algorithm treats the digits and hyphens of "8-5" as weak characters that take on the direction of the Arabic around them, and a right-to-left file name leaks its direction into the neutral punctuation next to it. The fix is to wrap every substituted value in U+2068 FIRST STRONG ISOLATE and U+2069 POP DIRECTIONAL ISOLATE. First-strong fits better than a fixed LRI or RLI: a Hebrew name stays right-to-left, "8-5" falls back to left-to-right, and isolation means nothing inside affects the surrounding text.

I also considered two alternatives. Isolating only when the value or the message contains right-to-left characters keeps the ASCII output clean, but it makes the output depend on content and is easy to get wrong. Having translators put the marks in the catalogues would miss values added later. Wrapping always, in the one function every message goes through, is uniform and simple to test.

The edge cases need care. An empty value still gets its pair of isolates, so "{n}{n}" with an empty n becomes two empty isolate pairs rather than an empty string. The substituted text must still not be rescanned: a value "{n}.pdf" comes out isolated and literal. Unknown tokens, "{}", an unterminated "{n", and the empty template must stay byte-for-byte unchanged, with no isolates, because nothing was substituted. When tokens appear in a different order than the arguments, each is still isolated independently.

The tests in this file should use a small macro so the expectations stay readable. They must pin down the two right-to-left cases: an Arabic sentence around "8-5", and a Hebrew file name inside an English sentence. The macro is undefined after use. Other tests that compare whole messages also have to change. The plan error message texts need the isolates around the token and the page count, and so do the split tool's stderr messages, because it prints the same text. UI tests that compare labels or row titles will probably need a helper that strips the isolates so they can keep comparing readable text. I still need to check every other caller of tr_format for exact string comparisons.